A running download or upload in the worker's HTTP layer cannot be cut short. Once a transfer starts, a stop request or shutdown has to wait until it finishes or hits its timeout, which can take long on a slow or stalled server. Transfers should be able to end promptly when the caller decides they should. The stale-connection retry should also not start another attempt after a stop.

Today setOptions configures the URL, protocols, CA bundle and method, but nothing runs during a transfer, so libcurl only returns on completion, error or timeout. In perform, a stale first attempt (`attempt.stale && run == 0`) always gets a second run. I want the request to carry a caller-supplied predicate, `abort`, that the transport asks while the transfer runs. libcurl's transfer-info callback fits: it is called periodically even when no bytes move, and a nonzero return ends the transfer with the "aborted by callback" error. So when `request.abort` is set, I register a small static callback via CURLOPT_XFERINFOFUNCTION, pass a pointer to the std::function as XFERINFODATA, and turn NOPROGRESS off. Leaving the options unset otherwise keeps requests without a predicate as they are. The pointer stays valid because the request outlives perform. I also check the predicate before the stale retry, so a stop does not cause a fresh connection. An aborted attempt then returns without retrying and probably reports status 0.

The API client needs to build the predicate, combining the transfer stop and the general abort flag, and upload retry loops should check for a stop before sleeping. A test should use a fake server that sends the body slowly, a little at a time, and check that flipping the flag ends the transfer well before the body would finish.